A command's outcome (done, refused, cancelled, failed, did not run) is held in one slot on the image window, and every dispatch resets it. A command that sends another from inside its own handler therefore loses its own outcome to the inner one. The focus notification needs special handling just to avoid this. Program runs and batches can then count a step wrongly. Each dispatch should end only its own step and report how it ended. A key that stands for another command should end as that command ended. Cancel keys reaching the top should count as cancelled, not failed.

Today `Dispatch` writes `StepOutcome::DidNotRun` into the member `stepOutcome` at its start. The handlers write their ending into that same member. Whoever ran the step reads the member afterwards. A dispatch nested inside a running command starts by wiping that member, and then leaves its own ending there. So an outer command that had marked itself failed and then sent a helper command ends up looking done, or not run. `SendFocusCommand` shows the problem: it saves the outcome, dispatches `FocusCommand` and puts the outcome back. The bool that `Dispatch` returns carries little: `RunHandler` always returns true. False means "this window has no row or handler" or an id that names no command (NoOp), and true covers both a dropped disabled command and a run one.

I want each call to be a step with its own storage. `Dispatch` will keep a local `StepOutcome` and point a member `step_` at it while it runs. A small guard object restores the outer pointer on every exit, including when an exception passes through. The functions that end a step (`MarkStepDone`, `RefuseStep`, `MarkStepCancelled`, `MarkStepFailed`) write through `EndStep` into whatever `step_` points at. When nothing is running, as for a mouse crop through `RunOnFloat`, `step_` is null and they end nothing. `Dispatch` then returns the outcome. With that, the save-and-restore in `SendFocusCommand` goes away, because the focus step cannot touch the outer one.

Some commands do stand for another. Reopening a dialog with `OnReopenDialogBox` and the keypad channel toggles in `OnKeypadChannel` should end as the command they send ended. For them I add `DispatchForStep`, which dispatches and passes the result to `EndStep`. `EndStep` ignores `DidNotRun`, so an inner command that was dropped does not overwrite an ending the outer step already has. I could make nested dispatches propagate by default, but then every helper call would leak its end into the caller. That is the bug itself, so taking the inner command's ending has to be something a caller asks for.

The "does this window have a handler for the id" question moves to a static `Handles`, because the return value now describes the step. The NoOp case changes with it. A number that names no command returns `Done` from `Dispatch`, while `Handles` says false for it so the frame can still be offered it. The refusal path goes through `RefuseStep`, so the message and the ending cannot drift apart. That includes `RunOnFloat`, which keeps local cancelled and refused flags instead of writing the member. In the catch-all at the outermost level, I rethrow to tell `Cancelled` apart from other exceptions. A cancel press that no operation road caught should end the step cancelled, not failed.

Every caller that used the bool from `Dispatch` or read `stepOutcome` needs a look. That probably means the frame, the F2/F3 code, program runs and batches. They must switch to `Handles` or to the returned outcome, and `stepOutcome` itself should go. The header comment should say that a step none of these functions ends did not run, and that the last call wins within a step.

Tests should pin down several things. A dropped disabled command returns `DidNotRun` and an enabled window command returns `Done`. `Handles(99999)` is false, while `Dispatch(99999)` is `Done`. A nested dispatch should be covered across its endings: done, refused by throwing, cancelled, failed and not run. The inner call's return should match its own end, and the outer outcome should follow only what the outer handler did. That holds whether it marked its end before or after sending, or refused after sending. One more case should show that `DispatchForStep` takes the inner command's end.